A formatted text containing "%%s" is refused as "only as part of %%s" even when it is correct. Once constant values holding percent signs are resolved into texts, such sequences appear legitimately and valid uninstallers get rejected. Only templates whose authors actually wrote the mistake should be refused.

Right now `ValidateTexts` rejects any formatted text with "%%s" in it, with the error "only as part of %%s". The resolver now produces exactly that shape on purpose. When a value brings a %s into a text that has none of its own, every % is doubled so the text shows as resolved: "{group}s" becomes "Vantor 100%%s" and "{sale}" becomes "50%%sale". The finisher tests expect these to load and format back to the value as it stands. If this check still runs on the final text, it refuses them.

I could try to track which percents came from values and which the author wrote, but that means carrying provenance through the resolver. It is simpler to stop treating "%%s" as a mistake in the resolved text. The author's own mistake is then probably judged on the template text, where `LimitsAfterResolution` covers it. That check still needs a look to confirm.

The test's "literal %%s only" case should now pass with no error. The other refusals must still hold: "%s at 100%" and "%s and %s". The buffer-fit case, 764 + 259 = 1023, should also stay as it is.